In a grouped form, a section whose rows are all narrower than the form (a short button, a wrapped caption, a single short text) is laid out only as wide as its content. Its group background then stops short of the others and the sections no longer line up. Every section of a form should span the form's full inner width, whatever its rows need. Rows should keep the group's inset, and long captions should still wrap.

In FormLayout::place, a vertical stack gives each child the width min(s.width, inner.width()), unless the child is a spacer, which gets inner.width(). A form is laid out as such a stack, so a section gets only the width its widest row measures. A section with a toggle row is probably full width because of that row. A section holding only a button and a wrapped caption comes out narrower, and its x is set by alignX, so its group does not line up with the others.

I want to widen only sections that sit directly in a form. I do not want every stacked child to span, because ordinary vertical stacks should still align narrower children. So the spacer test gains one more case: the parent is NodeKind::form and the child is NodeKind::section. A side effect is that a wrapped text with no frame of its own is now placed wider than Qt's actual lines. The Qt node widget should align those lines to the text's own edge instead of centering them, for text with no width, minWidth or maxWidth set.

The test should build a form of 460 wide with three sections: a toggle, a button plus a long 10pt caption, and a single short text. It should assert that every section has the same x (formInset) and width (460 minus twice the inset). It should also check that the caption sits at sectionInset inside the group and still wraps.